Several source files no longer follow the project's formatting style. Some lines run past the line-length limit, short case labels are spread over several lines in some switches and kept on one line in others, and some tables and argument lists are aligned by hand in ways the formatter would not produce. Every later edit to these files therefore picks up formatting noise that hides the real change. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

In the translator, the `kFunctions` table in `FunctionName` is packed by hand into three columns of pairs. `FindTopLevel` returns a single `FindTopLevelIf` call whose line runs past the limit. In the literal-binding switch, the `String` and `Param` cases each take three lines for one `Bind` call and a `break`. The style wants short case labels on a single line. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who formats on save ends up touching these spots.

I'll run the project's formatter over the affected files rather than fix the spots by hand, because the drift is spread across the codebase. The text-function registration wraps the `sqlite3_create_function_v2` arguments at a different point. The `KindOf`, `CompareValues`, `CastOf` and `HistoryText` switches use multi-line short cases. `ReadRows`, `NullsOrdered`, `ExecuteSelect` and `WithKeyEqualities` have wrapping the formatter would choose differently. The stored charge query lines and the `keys_` comment in `Cursor` are also out of line. I could fence the hand-aligned `kFunctions` table with format-off markers to keep its columns. I'd rather not, because one exempt block invites more, and the whole point is a codebase the formatter fully owns. The result for that table is one pair per line, which is longer but easy to scan and to extend.

The risk in a pass like this is accidentally changing meaning. I'll check that string literals come through byte for byte, including the stored query text with its escaped quotes and trailing spaces. The order and contents of `kFunctions` must also stay the same, since the loop returns the first match. The lambda in `FindTopLevel` must still capture `word` and compare on `Token::Type::Word`. The `Symbol` and `Number` cases in the binding switch hold more than one statement, so they should keep their multi-line form. Comments must stay attached to the lines they describe.

No new behaviour needs a test. The existing tests for translation, value comparison and the server-side statement paths should pass unchanged, and that is the check that nothing moved. Beyond that, the formatter's check mode should report these files as clean, which is what keeps the drift from coming back.